When a measured ffmpeg run fails, especially the one-command reverse under its memory limit, the benchmark report should say whether it ran out of memory or was killed, and quote the error line that explains the failure best. Any code that reads measured runs should be able to make that judgement.

A MeasuredRun from run_measured_ffmpeg carries a crashed flag and the captured error text, and nothing more about why it failed. The jobs table's one-command cell now looks at the worst round's run. It needs two answers from that run: did it die for lack of memory, so the cell can print the limit and the peak, and which line of the error output is worth quoting otherwise. I will put both judgements next to run_measured_ffmpeg and declare them in its header, so the report and any other caller share one rule.

For out of memory I count a crash as a memory failure. Under an address-space limit a failed allocation often ends in a crash, not a clean message. I also count error text that mentions "alloc" or "memory" in any case, which catches ffmpeg's allocation messages. For the reason I split the error on newlines and skip empty lines. I return the first line about memory, trimmed. Failing that, I return the last line, since ffmpeg usually ends with its final complaint. If there are no lines, I return an empty string. A test should cover a crash with no text, mixed-case memory wording buried mid-output, trailing blank lines, and empty error text.